Reading a real from free-format input goes wrong when the item is very long. With a mantissa of a million digits or more, or an exponent of many digits, the value's order of magnitude can come out wrong, because the exponent stops growing too early. An item like 1 followed by a million zeros, then E-10000000, should read as zero, and 0. followed by a million zeros, then 1E10000000, should be rejected as too large. Reals should read correctly whatever the length of their digits or exponent.

Today parse_real accumulates the exponent digit by digit, but only while it is below 1000000. After that the extra digits are counted and dropped. That cap assumes no mantissa can shift the value by as much, yet an item may carry a million zeros. Then E-10000000 is clipped to about 1000000 and can cancel the mantissa's magnitude, so the result is a plain number instead of zero. The cap has to exceed any possible digit count by a wide margin. I set it at 10**17, which is still far inside int64_t, so multiplying by ten and adding a digit cannot overflow. Past the cap only the exponent's sign matters.

Raising the cap alone would hand enormous exponents to the text conversion that follows. So before the item is rewritten, and when a nonzero digit has been seen, I compute the order as leading_exponent plus exponent, where leading_exponent is probably the power of ten of the first nonzero digit. The value then lies in [10**order, 10**(order+1)). An order of 39 or more is beyond the largest float (about 3.4E38), so the item is rejected. An order of -47 or less is nearer to zero than 2**-149, so it reads as a zero carrying the item's sign. An all-zero mantissa skips this check, so 0.0E followed by thirty nines stays zero. The tests should compare bit patterns so that -0.0 is told apart from 0.0. They should cover million-zero mantissas that cancel back to 2.5 and -1, an exponent padded with a million zeros, exponents of thirty nines of either sign, and the too-large cases.